The dialog layer only offers a plain message box: the text with one OK button and no icon. Code that needs a question with several standard buttons and an icon has no way to ask it. It also needs a way to script the answer in tests without a real dialog, the way other dialogs are already answered.

Today the header declares showMessage, a text with a single OK button and no picture, next to getText and the file dialogs. Those wrappers are probably routed through a shared ask mechanism: a Question carries a kind, title, text and details, and a scripted answer can stand in for the real dialog. Anything that needs a yes/no or a warning icon would have to construct QMessageBox itself and skip that mechanism, so tests could not answer it.

I am adding messageBox, which takes the buttons and icon as plain ints rather than Qt enums. That keeps QMessageBox out of this header and fits the details map, which also holds a QString for getText. The question kind is "messageBox", and its details are "buttons" and "icon", so a script can check them. The returned value is Answer.result, which is the exec() code of the real dialog or the scripted button. A test should pin down that a scripted answer's result comes back unchanged and that the details carry the values passed in.